When a date whose export runs past midnight is added to an archive that stores only calendar intervals, the add can treat the wrong stored day as an earlier add of the same export. This happens when minute volumes are uniform: a newer date that was added first, with a short evening, can share its volume with the first stretch of the older export's night. The add then reports the day as partly held and disturbs that newer day. Such an add should leave the newer day untouched. A real re-add of a grown export should still be recognised.

Right now StoredPartOfDay fetches the previous night and the stored whole day for the date. It then asks StoredDayHoldsNight whether that day already includes the previous export's night, clears the night if not, and answers kHeldInPart. At no point does it check that the stored day ever held this export's own evening. So a day that only matches a night prefix by volume passes through. With a volume of 1 per minute, a newer date's 31-minute evening looks the same as 31 minutes of the older export's night, and the answer comes back as kHeldInPart when it should be kNothingNew.

I plan to add a guard before the night handling. If the export has minutes before midnight, the stored day has to exist, and its volume must equal either the summed volume of those minutes or that sum plus the folded previous night. Those are the only two states an earlier past-midnight add of this export could leave behind. Anything else means this export was never added, so I return kNothingNew. If ownDay is empty the guard passes, because there is nothing to match. I also need a small VolumeOf helper that sums the minute volumes.

While doing this I'll loosen the tie-break in StoredDayHoldsNight from `<` to `<=` on the open distance. With flat prices both distances come out equal, and the part should still be kept, since the stored day holds it whenever the previous export was added first.

Tests should cover two cases, each with and without the previous export added. First, an older export asked against a newer short-evening day must give kNothingNew. Second, an export added at 00:30 and added again at 02:00 must give kHeldInPart, including when prices are flat.